The X11 test helpers can read a window's string and UTF-8 properties, but nothing else. The display tests for layered windows under a compositing manager need more. They must read a window's 32-bit numeric property, such as an opacity hint, know a native window's colour depth so they can tell whether it got an alpha visual, and sample one pixel of a window. Without this they cannot check that layered windows really reach the screen with their alpha.

The file already has Open, which gives a Connection that closes itself, and Read, which returns the raw bytes of a property along with its format and item count. XUtf8Property builds on those two. A cardinal reader fits the same shape: ask for XA_CARDINAL and return nothing when the property is absent, meaning the format is not 32 or the count is zero. Xlib hands back 32-bit items as longs, so I take the first item as a long before narrowing it to uint32_t. Reading four bytes directly would be wrong on 64-bit systems. I return std::optional so a missing property is distinct from a value of zero.

Depth comes from XGetWindowAttributes. A failed connection or call returns 0, which a test cannot mistake for 24 or 32. For the pixel I use XGetImage on a 1×1 ZPixmap area with AllPlanes, read it with XGetPixel, and always destroy the image afterwards. If the connection or the image fails, I return 0. XGetPixel and XDestroyImage need Xutil.h. Tests should pin down that a layered window reports depth 32 while a manager runs, and that a sampled pixel carries the expected premultiplied alpha.